Several player benchmarks each repeat the same setup: they build a 30-second tone MP3 in a temporary folder, and if gst-launch-1.0 cannot make it, they skip with the same error message. The copies can drift apart over time. I want one shared way to get the test stream, so the benchmarks behave the same and the setup lives in one place.

BM_ListeningAnonymousMemory and BM_ChannelChangeMemory do the same thing at the top. Each builds a path to "tone.mp3" inside a QTemporaryDir and calls TestMedia::makeMp3 with 30.0 seconds. On failure each calls SkipWithError with "gst-launch-1.0 could not make the test stream" and returns. The same block also sits in BM_AudioPlayerLoopbackStream and BM_PlaybackResidentMemory. The shared bench header already holds the player setup these benchmarks share, so the tone maker belongs there as an inline bench::makeToneMp3 that takes the state and the dir. That header then needs benchmark.h, QTemporaryDir and TestMedia.hpp.

I return an empty string on failure rather than a bool plus an out parameter. The path is never empty on success, so each caller keeps a single-line early return. The helper has already called SkipWithError, so the caller only returns. The QTemporaryDir stays owned by the caller, so the file lives for the whole benchmark, and the helper only reads the dir's path. Path, duration and error text stay exactly the same, so results and skip output do not change. It is worth checking that a benchmark still reports skipped, not passed, when gst-launch-1.0 is missing.